The template drop-down's inner stack has pages with no accessible name, so a screen reader reaches an unnamed page when it moves through the control. Each page there should carry a clear label, "Chosen Template", so the drop-down reads cleanly.

In nameDropDownChoice I walk the children of a widget inside the drop-down. Popovers are skipped. For any GtkListItemWidget child, its hidden state is set from whether chosenTitle is null, and it is named when a title is given. When the widget being walked is a GtkStack, though, each child sits inside a GtkStackPage. That page is itself an accessible object, and it gets no label, so the screen reader announces a page with no name. Inside the same loop, when GTK_IS_STACK(widget) holds, I fetch the page for the child with gtk_stack_get_page and set GTK_ACCESSIBLE_PROPERTY_LABEL to "Chosen Template".

A shared helper, nameStackPage, is being added elsewhere. It takes the page's title, then its name, then a fallback. These pages are internal to the toolkit, though, and probably have neither a title nor a name, so I use a fixed label directly. A check for this should confirm that every stack page in the drop-down gets that label, and that popover children are still skipped.